The print tests build the values of a printed reading with their own helper: the program's title, the name, the birth date in the long locale format, the number, its heading and paragraphs. The result window fills the same fields separately for what it actually prints. So the tests check a copy of the assembly code, not the code the program uses, and the two can drift apart without any test failing. The reading should be assembled in exactly one place, which both the window and the tests use, so the tests cover what users really print.

Right now the test class has a static helper, `reading(int number, const QString &name, QDate birthDate)`. It sets `programName` from `AppInfo::applicationTitle()`, formats the birth date with `QLocale().toString(..., QLocale::LongFormat)`, and takes the heading, the general paragraph and the number paragraph from `LifePath`. The `ResultWindow` constructor writes the same seven assignments into `m_printed`. The printing tests, such as `readingIsPrintedAsTextWithinTheMargins`, `longNameIsPrintedWhole` and `onlyALongerReadingHasPageNumbers`, feed the helper's output into `print`. If someone changes the window's assembly later, for example the date format or the heading, the tests keep passing against a copy that no longer matches.

The need is to have one source of truth. `PrintedReading` already owns the `Values` struct and the `document` function that typesets them, so the function that builds the values belongs there too. I'll add a free function, `PrintedReading::values(number, name, birthDate)`, next to `document`, and document it in the header. The header will need `<QDate>`, and the implementation file will need `AppInfo.h`, `Descriptions.h` and `<QLocale>`. I could also make it a method on `ResultWindow` or a constructor on `Values`. The first would pull a widget into the tests. The second would tie the plain data struct to `AppInfo` and `LifePath`. A namespace function beside `document` keeps `Values` a simple aggregate.

Once the function exists, the window's constructor drops its field-by-field assignments and becomes `m_printed = PrintedReading::values(number, name, birthDate)`. Its `AppInfo.h` and `<QLocale>` includes go, because nothing else there uses them. `Descriptions.h` probably stays, since the window still shows the reading text. In the test, I remove the helper's declaration and its definition, drop the `AppInfo.h` include, and switch each call site to the new function. `Descriptions.h` stays in the test because it still compares against `LifePath::numberParagraph(7)`.

There is one edge case to watch. The date is formatted with the default `QLocale()` at the moment of the call, not when the reading is printed. The tests call `QLocale::setDefault` before building the values, and `cleanup` resets it to C afterwards, so calling the shared function at the same points keeps the same behaviour. The window also builds the values in its constructor, as it does now, so the timing does not change there either.

No new test is strictly needed. The existing tests now exercise the production assembly, and that is the point of the change. They should still pin down a few things: the last page ends with the number paragraph, the whole name appears even when it is very long, and the page count and paper size hold across languages. With those in place, any later change to how a reading is put together is covered by the print tests.